When a staff record is stored with the salary days above 0 but one tax part's own days box at 0, that tax figure is silently saved as 0. It is not kept, and nothing can work it out again later. The user should get the same "keeps nothing of …" warning that a record with 0 salary days gets. The warning should name only that tax part and not the salary, grade or other figures, which are kept.

Right now the caller, sayWhatZeroDaysLose, returns early unless the salary Days box reads 0. Inside lostWithoutDays every figure is then named as if the whole record had no days. The tax parts are the exception: each one already checks its own days box through daysOf(part.days) and forDays(0). So a tax part with 0 of its own days under 30 salary days loses its figure, and the early return hides that. The fix has two sides. I drop the early return in the caller. In lostWithoutDays I compute noDays once from F::Days and put the technical grade, grade, salary and retirement-fund (Nirbrittibharan) entries behind it. The tax loop stays unconditional. The other option, widening the caller's check to "any days box is 0", would still name the salary and grade wrongly, so the split belongs inside the rules.

The model check in the randomized test has to agree with this. taxLost now counts on its own, and the remaining conditions stay under d == 0. The tax-part test gets a column for the salary days typed. It needs a new row with days 30 and one-percent days 0. That row should name only the one-percent tax, assert that "salary" and "grade" are absent, and check that the stored nOnePercentTax is 0. The existing rows keep 0 days and keep their old results.